Vertex numbering is slow on large meshes. Every corner of every volume element writes into a table with one entry per node, and those writes land in random places. It should be faster, with the same result: only nodes that some volume element uses become vertices, numbered in node order. A node used only by a boundary element stays out.

Today `numberVertices` fills `m_vertexOf` with -1 for every node. It then walks each element in `m_solids` and writes 0 at each corner's node, and a final pass numbers the marked entries in order. Those marking writes scatter across an int32 table as long as the node list, so on a big mesh they miss the cache. I plan to mark used nodes in a bit set instead, one bit per node, which is small enough to stay in the cache. The per-node table is then written once, in a sequential pass that also assigns the numbers. I also go over `m_solids` by `m_runs`. When a run's element indices are consecutive, its corner lists sit back to back in `m_elementNodes`, so I can scan one range instead of looking up each element's start. That shortcut assumes the run is in ascending order and not empty, which still needs a look.

The output must not change, including `m_everyNode`. So the test should build a mesh with a node that no tetrahedron uses. That node should be in the middle of the list, not at the end, and should be referenced only by a triangle. The test then checks that the vertex coordinates skip it and that the tetrahedra's vertex indices close up around the gap. It should pass for both size arguments, 16384 and -1.